The folder walk decides which names to skip as another operation's temporary files by consulting one process-wide set of live names. That set belongs to whichever journal is globally active, not to the cache directory the caller actually uses. This hides ownership, couples tests through shared state, and makes it unclear which journal a walk consults. A caller should be able to say which journal's live temporary names a walk skips, or that it skips none.

Right now the journal code keeps a file-scope `activeJournal` pointer and a global `liveScratch` list. That list sits under `liveMu`, with an atomic `liveCount` so that an idle walk takes no lock. `JournalRecordActive` records an entry and registers its scratch folders (device, inode, prefix). The walk asks `IsLiveScratchName` for every entry it reads. `CopyFile` goes through the global as well. I want the live list to be a member of `Journal`, filled by `Journal::Record` itself. The walk should then take a `const Journal*` and ask `journal->IsLive`. A null journal means nothing is skipped. I prefer this to keeping the global and adding a setter, because a passed pointer shows ownership plainly and lets each test build its own `Journal` in a temp dir.

`Record` has to stop being const, because it now changes the list. It must register the names before `write` so they are live before they can exist, and unregister them if the write fails. `JournalRecord` then needs a back-pointer to its journal for `Done` and `Keep`, carried by both move paths. `Journal` should become non-copyable, since records point at it and it has to outlive them. `CopyFile` gains a `Journal&` parameter, and its callers probably need updating too. In this test file the helpers `WalkInfo` and `Walk` take an optional journal. The scratch-name test should build a real `Journal` under a temp cache and walk with it while the record lives, so that only `a.jpg` and `z.png` appear. After the record ends, a walk with no journal should see all four files.